The MP3 decoder only produces 16-bit PCM. Front ends that mix, resample or apply gain in floating point have to convert those samples back to float. By then the synthesis output has already been rounded and clipped, so they lose precision and headroom that the decoder actually had. We want a way to decode a frame straight to float samples, channels interleaved, with 1.0 as full scale. The values should be exactly what the 16-bit path rounds from, so scaling a float by 32768 and rounding gives the same 16-bit sample. Loud passages should be allowed past 1.0 instead of clipping. The existing 16-bit entry point must keep its behaviour.

Today `decodeFrame` takes an `int16_t*` and threads it into both layer decoders. `decodeLayer12Frame` calls `synthesize` on each block of 12 slots once it fills up, then advances the pointer by `channels * 384`. `decodeLayer3Frame` does the same for each granule of 18 slots and steps by `channels * 576`. A null `pcm` means "parse the header and return samples per frame". Everything below that point, down to the window-and-store step, is typed to 16-bit output, so the sample type is fixed all the way up the call chain.

The synthesis side is being made generic over the sample type. `synthesize`, `windowSlotPair` and `windowSlotPairWide` get float overloads that share one template body, and the store step writes either rounded 16-bit or unrounded float. This file has to stop assuming `int16_t*` and forward whichever destination the caller gave. I could template the two frame decoders on the sample type. But they are long, contain no per-sample work, and would double the code for the sake of one call site each. Instead I'll pass a small value, `PcmOut`, that holds either an `s16` or an `f32` pointer. One helper, `synthesizeBlock`, picks the matching `synthesize` overload and advances the right pointer. The branch runs once per block, not per sample, so it costs nothing worth measuring.

The helper also removes the hand-written strides. Both 384 and 576 are just `32 * slots`, so advancing by `channels * 32 * slots` inside the helper is the same arithmetic for both layers. It also leaves nothing in the callers to keep in sync. The helper takes `PcmOut*` so the caller's cursor moves. The frame decoders take `PcmOut` by value, so their local copy is the cursor, just as the raw pointer was before.

The public entry becomes `decodeFrameTo`, taking a `PcmOut`. `decodeFrame` becomes a thin wrapper passing `{pcm, nullptr}` and `decodeFrameFloat` passes `{nullptr, pcm}`. The header-only early return must now fire only when both pointers are null. A null float pointer passed through `decodeFrameFloat` therefore still behaves like a null `decodeFrame`. The struct has to be declared in the header next to the new functions. Callers that pass both pointers would only get the float output, since the helper checks `f32` first. The header comment should say one or the other, or both null.

Edge cases carry over unchanged. A Layer III frame whose reservoir is too short still produces no samples. The post-decode error path and return value are not touched by this work. The Layer I/II memset after each block and the zeroing before each granule stay where they are. History in `DecoderState` is the same float history whichever output is chosen. So a stream must not switch output types mid-way unless it shares that state deliberately. In tests I'll give each path its own state.

For tests, the synthesis level should run identical blocks through a 16-bit and a float stream. Each float times 32768 must round through `toSample16` to the 16-bit sample. Loud blocks must produce floats beyond 1.0, and many values must be fractional, which proves they really are unrounded. At the stream level the golden corpus should decode twice, once with each entry point and with separate states. The float bits get hashed into their own pinned table. Every sample from a frame where both paths return the same count must round back to the 16-bit value.